When the desktop named with the D switch cannot be opened, and the value is a plain path to a file that exists on disk, the error only says "Cannot open desktop …". Users are not told that a file on disk has to be written with "file:" in front. Headless error output on stderr also carries stray carriage returns. The error should give that advice, and the printed text should be clean.

In StartDesktop, when LoadDesktopDocument fails, the error is thrown through nyErrorWithCauses with only the loader's cause attached. A user who passes a bare path such as a file next to them gets an unhelpful message. The reader takes that path as a package lookup rather than a file on disk. I want a second entry in the causes vector that holds the advice text with a null cause. The check belongs in the new nyFileUrlAdvice helper, which returns an empty string when the URL is empty, contains a colon, or names no existing file. That keeps the advice accurate, and it avoids guessing in the loader itself. Whether nyErrorWithCauses drops entries with empty text still needs a look, so that no blank line appears.

nyHeadlessHost prints nyErrorChainText to stderr. The chain text probably joins levels with "\r\n", as the script tests expect. On a terminal the \r is noise, so I strip every '\r' before the Cp1250ToUtf8 conversion, and std::remove needs <algorithm>. A test should check that a bare existing path gets the advice, and that a path with a scheme or a missing file gets none.